When a curve is computed on one thread while another thread changes a curve setting and publishes the newer curve, the older computation can finish last and overwrite the newer curve. Nothing asks for a fresh computation afterwards, so the engine keeps showing a stale curve. A stale result should never replace a newer one. To pin this race down in a test, the allocation-counting test helper also needs a way to run a chosen action on the current thread at a chosen large allocation, in the middle of a computation.

Today computeMatchCurve snapshots the settings, copies both sums and computes outside the lock. Under stateMutex it publishes only if the generation still equals spectraGeneration. That check covers changed sums but not changed settings. A restore on the host's thread can race with the audio thread automating a parameter while the worker publishes the curve for the new settings. The host's older result then lands last and wins. I will add a second condition: the snapshot must have the same bits as currentCurveSettings(), or the result is not published. The loop comment changes to say that another caller may already have published the newer curve. Comparing bits instead of values avoids surprises from NaN and signed zero.

The test has to land a settings change at an exact point in the computation. Sleeps are unreliable for that. The allocation-counting helper already hooks allocate and allocateAligned, so I can hang a thread-local action there. It fires on the first allocation of at least minimumBytes once the requested skips are used up. Before running, it clears itself, because the action allocates too. It sets ran so the test can check that it fired, and its destructor unregisters it only if it is still the one registered.

The test skips the two sum copies and fires on the curve array, which is allocated after the settings are read. There it changes a setting and computes the newer curve. Then it checks that the final curve matches a fresh engine with the same inputs, which is why that comparison becomes a shared helper.